CommandExchange has two ways to send each command. There is a named method per command, such as ReadAirBaud(), SetVolume(5) or SetFileNaming(prefix, serial), and there is also the generic request path. Only the generic path reports what became of a command, and the two can drift apart. Setting the voice type or volume is also awkward: callers must first stash a pending value and then trigger a voice-block read. Every command should go out through request() with its typed arguments, and voice type and volume should each be settable in a single call. The exchange tests should exercise that one entry point.

Today the exchange tests drive the receiver through the named send operations. Each lambda in the closed-port test calls one of them: ReadMainInfo(), SetAirBaud(9600), DeleteFiles({...}), FirmwareStart(1, false) and so on. The radio timer cases, the store-location and file-naming tests, and the voice-block tests do the same. Meanwhile request(CommandId, RequestArguments, onDone) already exists and reports an outcome. Inside the exchange, openPort and update still call ReadMainInfo() directly. So there are two parallel paths per command, and only one of them reports whether the reply was handled, timed out, was superseded or found the port gone.

I am collapsing this onto request(). The class comment should say that every command goes out through request(), with the frame built and the ExpectedReply armed by CommandSender. Internal sends like the main-info read go through send(CommandId::ReadMainInfo). The convenience overload request(CommandId, RequestDone) goes away, so a command without arguments is simply request(id), and onDone presumably defaults to empty. Keeping the named methods as thin wrappers is the alternative the code itself suggests. I am not doing that because it keeps two public surfaces to document and test. The per-command argument structs in requestargs already carry exactly what those methods took.

The voice block is the awkward case. Setting the type or volume used to mean calling setPendingVoiceType or setPendingVolume, then ReadVoiceBlock(true, which), and the exchange stitched the read and the write together. I want that to become a chain: request(RequestChain::VoiceType, SetVoiceType{v}) or request(RequestChain::Volume, SetVolume{v}). The chain reads the block and writes back only its own byte. A chain has its own lifetime, so the exchange must end it when the port closes, when the receiver is forgotten, and when a download loses the line, each with PortLost. In write(), a newer frame must supersede the chain unless that frame is the chain's own next step. The condition I plan is m_asked || !m_chainStepping.

The tests need translating one by one without changing what they assert. The closed-port test still runs every command and expects no writes and an unchanged tip. Its list should stay complete: SetNmeaOutput, VoiceSwitch, StartDownload with its target path, and the rest. SetWifiPassword's argument struct has an optional leading field that the old call never set. I pass std::nullopt there with the password second. I still need to check what that first field means so the test does not quietly change behaviour. The radio timer cases keep the 3000 ms wait and their messages. The overtaken case still sends ReadRadioChannels and then ReadCollectParams and expects "No reply from receiver".

In VoiceBlockSet, the parameter's which selects the path. kVoiceType goes through the VoiceType chain and kVolume through the Volume chain. Any other value falls back to a plain ReadVoiceBlock{true, which}. The test must still see pendingSetOperation() equal to which, and only the targeted byte of the emulator's block must change. That is the real guarantee of the chain: it does not clobber its neighbours. The settings.rinex line stays, because the RINEX flag goes out as stored.

What the tests should pin down is unchanged behaviour through the new entry point. Nothing is written while the port is closed. Timers report the right silence text. A store-location timeout still leaves the tip at "Reading store location..." and does not yet send the voice-block read. A file-naming Set's confirming read keeps the Set's success tip, while a user-initiated ReadFileNaming shows "Read parameters successfully". The sibling silent-receiver suite needs the same translation. Chain-supersession and port-loss outcomes deserve their own cases later.